The restore tests cover sway only with one background on every output, or with no background at all. A real user with two monitors might show their own picture on one output only, and that picture's path might hold blanks and letters beyond ASCII. Nothing checks that we put that setup back as it was, both after a normal exit and after a killed run. The desktop factory needs a sway variant with two outputs and the user's picture on the first only, selectable by name as "sway-one-output".

Today `createSwayDesktop` takes a single bool, `usersBackground`. True gives a configuration with `output * bg` solid colour, and false gives one with no `output bg` (named "sway-without-bg"). The `createDesktop` name switch maps "sway" and "sway-without-bg" onto it. A third case, two outputs with only the first carrying the user's picture, does not fit a bool. Adding a second bool would allow meaningless combinations. So I replace the bool with a three-valued enum, `SwayBackground` (Everywhere, None, FirstOfTwoOutputs), keep Everywhere as the default so existing callers stay as they are, and add the "sway-one-output" name. I also update the comment that lists the recognised names.

The sway desktop in the support code has to follow. Its `name()` becomes a switch over the enum. The config writes output positions for HEADLESS-1 and HEADLESS-2 in this case, and sway gets `WLR_HEADLESS_OUTPUTS=2` so the headless backend creates two outputs. The startup wait asks for a swaybg image only in the Everywhere case, since that is the only config with an initial `bg`. `setUsersWallpaper` targets HEADLESS-1 rather than `*`. It sends the whole command as one string with the path in quotes, because sway re-splits the words and a path with blanks would otherwise break. The tests' pictures must avoid shell-expanded characters.

The restore test should use a picture path with blanks and non-ASCII letters. It should check that after a normal exit, and after a killed run followed by the next exit, the first output shows the user's picture again and the second stays as it was. The production IPC code is probably touched as well, since it now keeps one connection across calls.